If I press Stop right after starting a run, while the app is still waiting for the keyring to return the API token, the run carries on once the token comes back. It starts its first pairs, and nothing can cancel them any more. Stopping at that moment should start nothing: no predictions are created and every pair stays waiting.

AppStore::feed begins by reading the token from m_vault and co_awaiting the result. After that wait it bails out only if the token is missing or the store has gone away. When cancelRun fires during the wait, the handle is marked cancelled but feed never checks it. So it goes on to the spend meter and starts creating predictions for the first batch. The cancel has already happened, so those creates escape it. The fix is to also check handle.isCancelled() right after the await, next to the existing token and store checks, so nothing has started when it returns. Checking that early is better than catching the creates later and cancelling them. It sends nothing to the server and no cancel requests are needed. A run that is cancelled before anything is created should leave the pairs exactly as they were.

The test needs a deterministic point at which feed's own token read has resolved. The keyring answers reads one at a time, in order, so I add a test probe, AppStoreProbe::readToken, and wait for a second read to finish. After that, the run's read has surely been answered and feed has either returned or started work. The test adds one image model with two prompts, waits for the schema, then calls startRun and cancelRun back to back. It checks that both pairs are still waiting and, after draining the store, that no prediction creates were sent. A new run after such a cancel probably still works, but that is worth confirming against the existing cancel test.